A peer that receives a TargetBroadcast over a direct p2p tunnel can check it and work out which listed targets it should pass the inner Broadcast on to. But the plugin that builds each tunnel's inbound handler gives that handler no way to send anything onward, so the fan-out never happens and relayed broadcasts stop at the first hop. Each direct tunnel's inbound side should be able to forward such broadcasts to the listed targets through the node's outbound sender.

When the plugin sets up a peer's tasks, it fills an InboundContext with the routes, the dedup set and, when the data path has an inbound slot, a SlotDelivery, then builds the P2pInboundHandler from that context. The context now has a `forwarder` field of type std::shared_ptr<BroadcastForwarder>. Its comment reads "null: nothing is passed on", and the plugin never sets it. The handler's on_target_broadcast produces a plan with a `forward_to` list and a `forward_packet`, but with no forwarder that plan goes nowhere.

I'll add a small adapter next to ForwardingRelay that wraps the data path's OutboundSender and implements `forward` by calling outbound::send_broadcast. I'll pass the targets as the optional listed set and `excluded` as the optional address to skip. Reusing send_broadcast keeps the route choice and the per-target sending in one place, so I don't write another loop over routes. The interface returns a Result, but here I only await the send and return success. I need to check what send_broadcast itself returns so I know whether per-target failures get dropped silently. I'll create the forwarder only when `s.data` and `s.data->sender` are both present, the same way delivery is guarded on the inbound slot. In any other case the field stays null, and by the field's own comment nothing is passed on.

To test it, I want a tunnel whose data path has a sender. A TargetBroadcast listing other peers should lead to a send to each of them and never to the excluded address. Without a sender, no forwarder should be made and nothing should go out. The handler's own checks already have tests elsewhere.